Amounts read from .xlsx workbooks come out as the file stores the double, not as the spreadsheet shows them. A cell showing 88957.9 reads as 88957.899999999994, and a formula result shows up as 783.30000000000007. Clerks then see values they never typed. Numbers should read the way a spreadsheet's General format shows them, to 15 significant digits.

Key columns such as identity numbers and bank cards need the opposite treatment. They should keep every digit the file really holds. They should also be refused with a clear message when digits are gone. That covers an exponent, including an exponent in a text file a spreadsheet saved, and more than 15 significant digits with a fraction.

Today a number cell's text is whatever decimal the .xlsx file stores. For .xls it is the shortest decimal that reads back to the same double. That is right for long integers but wrong for amounts. The file holds 88957.899999999994, and a formula like 7460 × 0.105 holds 783.30000000000007. The spreadsheet itself shows and computes with 88957.9 and 783.3. So Cell::text for numbers should be what General format shows: round to 15 significant digits and drop trailing zeros. From 10^15 upward, and below 10^-9, use an exponent with 14 fractional mantissa digits. Under that rule an 18-digit identity number becomes 1.10101199001011E+17 in text.

That breaks keys, which today depend on text carrying the stored digits. The payroll planner and the roster import both check `isLongOrScientific(cell.text)` on number cells to reject lost digits. If text becomes the General form, a writer that kept all 19 digits of a bank card would be wrongly rejected or truncated. So I keep the file's decimal in a separate `stored` field on Cell, and add one function, keyCellText, that both importers call instead of duplicating the check.

keyCellText reads `stored`, falling back to text when it is empty. If that is all digits, it returns it as is, because every digit is present. Otherwise it rejects anything isLongOrScientific flags and returns the rest. That accepts 123456789012.5 but refuses 12345678901234567.5 and anything with an exponent. Text cells pass through with one exception: a text that looks like a number with an exponent. That is what a CSV holds after a spreadsheet saved an identity column. A string like E1234567 must still pass, so the exponent letter cannot be first, must be followed by something, and only digits, a point, and a sign right after the E are allowed. The failure message carries the shown value and "已丢失位数", and each caller prefixes the cell name and column name. The payroll planner now covers bank cards as well as identity numbers. The roster import has to skip error cells before the key check, otherwise an error value would be treated as a key.

The readers still need a look so they fill `stored`. For .xlsx that is the raw decimal. For .xls I plan 15 digits, since there is no decimal in the file to keep. The existing "reads what other programs write" expectation changes so the long identity number shows as 1.10101199001011E+17 in text.

Tests should pin generalText on the float-noise cases: 88957.9, 783.3 from the actual product, and 0.3. They should also cover 1000000000000.01, 999999999999999, the 18-digit exponent switch, 0.000001 staying plain, negatives, and zero. For keys, the tests need a 19-digit stored integer kept whole, an exponent refused, a short fraction kept, a long fraction refused, exponent-looking text refused in both E+ and E- forms, and E1234567 and an 18-digit text accepted.